On big tables the first facet answer reads only a spread of the rows, and its number of distinct values is only what that spread saw. A column with many values is then badly undercounted. The facet should instead estimate the distinct values of the whole table.

Today the facet takes its distinct-value count from the last row's `__values`. That is `count() OVER ()` of the grouped values, so it counts only the values found in the rows the spread read. When a spread reads one row in `every`, a column of mostly unique ids reports about one `every`th of its real count. Multiplying by `every` through `scaled` would fix that case but would inflate a column with a handful of kinds. So I give `spread` a `values(seen, once, twice)` method that applies Chao's estimate: seen plus once·(once−1)/(2·(twice+1)). I cap the result at `scaled(seen)`, which means at most one new value in every row left out. An exact spread, or one that saw no singletons, returns `seen` unchanged.

The statement builder has to add `__once` and `__twice` window counts, but only when it reads part of the table. `facetRow` needs matching fields, and the facet passes them through `chosen->values`. The unit test should pin these cases:
- the exact case returns `seen`;
- frequent values return `seen`;
- a realistic many-ids case matches Chao's formula;
- an all-singleton case hits the cap;
- a single singleton adds nothing, because once−1 is zero.